When only a plan's number, identifier, percentage, frequency or flight rules are edited, the save should recognise that just the leading fields changed. Today the check fails if any of those fields, including ones left untouched, holds a ";", "//", comma or line break, even when that value is exactly what the load read. Such plans miss the leading-fields-only handling for no reason. An unchanged field should be accepted as it is.

OnlyLeadingFieldsChanged requires the plan to have been read as is, a nonzero Tag, and HPort, TheRest and Cment to be Same as the plan's own. Then it runs LeadingValue over TailNum, Rate and Ivfr. LeadingValue accepts an empty value and rejects any value holding a comma, ";", "\r", "\n" or "//". The fault is that it is applied to the new value without asking whether it differs from the plan's. A field the load itself produced was already cut that way from the line, so keeping it cannot move a comma, the comment or the home airport. Still, a ";" or "//" inside an untouched tail number makes the whole check return false, and the plan probably drops to the more general save path for no reason.

I fix this in the caller with a small lambda: a field passes if it is Same as the plan's own value (TailNum(), Rate(), Ivfr()) or if it passes LeadingValue. A changed field keeps the strict test, because a new separator inside it would shift where the load cuts the line. I leave LeadingValue's meaning alone so it stays a plain test on one value. While I am there, I rewrite it as one pass over the characters instead of four memchr calls plus a find. The results are the same: empty is still true, and "//" is still caught by checking the next character within bounds, so a lone trailing "/" passes.

Tests should cover four cases. A read-as-is plan whose unchanged tail number holds ";" or "//", with only the identifier edited, now counts as a leading-fields-only change. Editing that same field to a new value holding a comma or "//" is still rejected. An empty field is still accepted. Values ending in a single "/" are accepted.